When the user stops a blind scale search in the settings assistant, the scale finder reports that it has finished at once, even though its solver may still be running. A new search could then start while the old solver is still going. Stop should end only after that solver has really gone, so the finder stays busy until then.

Today TScaleFinder::Stop just calls queue_.Stop(job_). When the job reports back, OnFinished clears job_ and emits Finished from the output, so IsRunning turns false right away. Nothing waits for a stopped solver process that is still lingering in its work folder. The batch flow already solves this same problem with a set of stopped work folders, a poll timer and a grace period that ends stuck process groups. I am pulling that logic into a shared TStoppedSolvers helper instead of copying it a second time. Both callers then Add a folder, ask WhenAllEnded, and react to AllEnded. The batch flow swaps its set, timer and counter for the helper and gets a separate Finish slot.

In the scale finder, Stop records the work folder only if the job is running. It then sets an ending_ flag, and IsRunning reports true while that flag is set. When OnFinished sees ending_, it asks the helper to wait instead of judging the output. The AllEnded handler clears the flag and emits Finished(false, 0, "Process stopped by the user"), so Finished still fires exactly once. A job that is stopped while still queued has nothing to add, so I expect AllEnded to follow at once. A test should check that path. It should also check that IsRunning stays true until the lingering solver has ended, and that there is no double Finished.